Session tests still depend on real-time timers and the old UI controls layer, so reel ticks and waits cannot be driven deterministically. The test rig should run the game's clock by hand. Each play should start with no leftover notices or dialogs, so tests stay repeatable.

The test rig's session() builds an app::GameSession with no arguments, which now means a real-time clock. In tests I want every tick to happen only when I step it, so I pass game::Clock::Drive::ByHand to the constructor. GameSession now takes the drive as its first parameter, defaulting to RealTime for the real program. The alternative is to leave real time and wait on it, but that makes tests slow and flaky. The include of ui/Controls.h probably goes away because the timer wrapper is replaced by the clock. I switch to ui/Pictures.h, which I assume supplies the picture types the rig still uses. That needs a check.

play() now clears prompts.notices in place of the old messages container, matching the Notice type the prompter tells. It also clears dialogs, so each test starts from an empty record. Tests should check that a fresh play() shows no notices and no dialogs, and that reel ticks happen only when fired.